A search on a pattern matcher sometimes builds or rebuilds the index itself, the first time or after a late registration. So a search changes the matcher and cannot be shared across threads, and the result codes are muddled: 0 means "out of memory" from Add but "done" from Prepare. The matcher is being reworked so that building is an explicit step, searches only read a built matcher, and registrations and builds answer one clear set of typed results. The differential tests must follow that contract and still compare every search path against the reference.

Today the helper in these tests treats PatternMatcherAdd's success as the integer 1 and PatternMatcherPrepare's success as 0. Its Prepare is optional: the main differential test calls it only half the time, relying on the first search to build. After a late registration in round 2, it relies on the next search to rebuild. Under the new contract a search on an unbuilt matcher, never prepared or registered to since, answers kNotReady. Both habits would then turn into failures that look like disagreements between paths.

I will compare Add and Prepare against MatcherResult::kDone. Then SearchAgrees will call Prepare itself before it searches and report "a build failed" if any path cannot build. That keeps the random choice meaningful: the matchers are built either up front or just before the first search, and a late registration is taken by the next build rather than by a search. Prepare has to become const so the const SearchAgrees can call it. That works because it only passes matcher.get() through, and building an already-built matcher should be a no-op, so the extra calls cost nothing. I prefer this to forcing a Prepare at every call site, because the late-registration branch would be easy to miss. The stream test probably searches through a path other than SearchAgrees, so it needs its own explicit Prepare after registration.

Other test and benchmark code moves the same way: the OOM tests now expect kOutOfMemory from a failed Prepare and use PatternMatcherReady, and the benchmark builds before it checks. The differential test should keep establishing that every path finds the same hits as the reference, whether it was built early or lazily and including after a late registration. Any build failure should be reported as such, not as a mismatch.